SciGetImageIndex, SciSetPort0 and SciReadCameraReg each repeat the same steps: check the output pointer, check that the port is open, send one command, and copy the first byte of the reply out on success. Any fix to that sequence has to be made three times, and the copies can drift apart. The three should share one implementation, and callers must see exactly the same behaviour as today. That includes one quirk: when the port is closed, SciSetPort0 leaves the caller's byte untouched, while the other two set it to zero.

Each of the three entry points does the same thing today. It returns SCI_NULL_POINTER if the output pointer is null and SCI_COMMS_NOT_OPEN if g_lib.portOpen is false. Otherwise it calls Exchange with its command id, a single argument (0, value or reg) and 0 as the second argument, and writes reply.payload[0] to the output only when the status is SCI_OK. The one real difference is where the output gets zeroed. SciGetImageIndex and SciReadCameraReg clear it before the port check, so a closed port still hands back 0. SciSetPort0 clears it only after the port check, so a closed port leaves whatever the caller had there.

I want a single private helper next to Plain in the anonymous namespace. It should take the command id, the one argument, the output pointer, and something that says when to clear. I considered simply making every caller clear early. That would be tidier, but it changes what SciSetPort0 does on a closed port. Since these are exported C functions, a caller may rely on that. So the helper takes a small two-value enum (before or after the port check). A bare bool would be harder to read at the call sites. In the helper, the early clear is optional and the clear after the port check always runs. For the "before" callers that means a second, harmless write of zero. Ordering stays exact: the null check comes first, so nothing is written through a null pointer, and the reply byte is copied only on SCI_OK. On any failure from Exchange the output stays 0 in both modes, as it does today.

SciIncrementCounter also returns a byte through a pointer. I still need to read its body before deciding whether it fits this helper; it probably differs in some way, so I leave it alone for now. SciGrabImage, SciGoIdle, SciSetVideoMode and SciSetGrabRange return no byte and stay on their current path. No header or exported signature changes.

Tests should pin down all four outcomes for each of the three functions. A null pointer returns SCI_NULL_POINTER. With the port closed, the status is SCI_COMMS_NOT_OPEN, and a sentinel in the output becomes 0 for the image-index and camera-register calls but stays unchanged for SciSetPort0. An exchange that fails leaves 0. A successful exchange yields payload[0]. It would also help to check that each call sends the correct command id and forwards its argument as the first parameter.